Drawing a glyph from the bitmap font is slower than it needs to be. For every row it steps through every column of the clipped glyph box, reads the strip byte for that cell, and for ink cells works out the target address again and copies the colour one byte at a time. Text is drawn every frame, and most cells of a glyph are blank, so this cost adds up. Glyph drawing should get cheaper while the output stays pixel-for-pixel the same: ink inside the target takes the colour, clipping at every edge behaves as before, and no other pixel is touched.

At present `drawClipped` builds a four-byte colour array, clamps the 7 × 14 box against the target to get `firstColumn`, `endColumn`, `firstRow` and `endRow`, and then loops over every row and every column in that range. For each cell it reads `strip_` at `j * stripColumns + glyphWidth * glyph + i`. When the byte is nonzero it calls `pixelAt` with the target coordinates and copies the bytes with `std::copy`. So the work grows with the area of the box, not with the ink, and each ink pixel pays for a fresh address calculation and a byte-wise copy.

My plan is to find the ink ahead of time. When `buildFont` builds the strip, it will also fill a new `inkRows_` vector with one byte per glyph row. Bit i of that byte is set when the strip's column i in that row is ink. This works because `glyphWidth` is 7, so a row fits in a `std::uint8_t`. At draw time I mask each row with `(1u << endColumn) - (1u << firstColumn)`, which keeps only the clipped columns. Then I walk the set bits by taking `std::countr_zero` and clearing the lowest bit with `ink &= ink - 1`. Each row's start index in the target is `(top + j) * width + left`, computed in `int64_t`, and the column offset is added to it. I load the colour once into a 32-bit value with `platform::loadPixel` and write it with `platform::storePixel`. I still need to check that those two helpers write the same four bytes in the same order as the old array copy, so the output does not change on any platform. The cost then grows with the ink, and the inner loop has no branch per cell.

I considered a simpler fix: keep the strip loop and just hoist the row pointer. That still scans every blank cell, and blank cells make up most of a glyph. The precomputed bits cost about a byte per glyph row, which is small. The header needs the new member and a comment explaining it.

There are a few edge cases. If the box is fully clipped horizontally, `firstColumn` can equal `endColumn`. I return early in that case to be clear about it, even though the mask would then be zero anyway. Negative glyph codes already return before any of this runs. The mask shift never goes past bit 7, so it stays in range. The test should draw every code from 0 to 127 in the middle of the target and cut off by each edge and the top-left corner, including negative offsets. It should check that exactly the strip's ink pixels inside the target take the colour, that every other pixel keeps the paper colour, and that the canvas guard bytes are intact.